Several test files each carry their own private helper for listing the entries of a folder, and the copies have drifted apart. Two sort the names; the config tests' copy does not, so one call site sorts by hand and another leaves the order to the directory itself. We want a single shared way for tests to get a folder's entry names, always sorted and never including "." or "..", with an unreadable or missing folder reading as empty. That way every storage and config assertion about folder contents means the same thing and is checked the same way.

In the finger storage tests, a file-local `Names` opens a folder with `opendir`, skips "." and "..", sorts the rest and returns them. If the folder cannot be opened it returns an empty vector. The simulator storage session keeps an identical copy. The config tests have `FolderEntries`, which filters the same way but does not sort. As a result, `RewriteKeepsPermissionsOwnerAndLink` sorts the result itself before comparing, while `FailedRewriteLeavesTheOldFileWhole` compares the raw `readdir` order. That happens to be harmless there, because only one name is expected.

The real need is a single definition. Each copy is small, but they already disagree on sorting. Any future test that copies the nearest version could pick up order-dependent comparisons that pass or fail depending on the filesystem. The helper belongs beside `ReadTextFile` and `WriteTextFile` in the shared test header under `qvtest`, which the tests already use for temporary folders and file text. I'll declare `FolderNames` there and add `<vector>` to that header. The body goes in its source file, probably the one that implements the temp-dir helpers. I'll keep the stricter behaviour: always sorted, "." and ".." dropped, empty when unreadable. Making sorting optional or returning an unsorted list would keep the inconsistency alive.

The contract has to cover a few edge cases. Hidden entries other than "." and ".." must survive. `ReorderKeepsTheOrder` expects ".9" alongside "0", "1" and "7a", in plain byte order, so the sort stays a default `std::sort` on `std::string` with no locale or natural ordering. A missing folder must give an empty list rather than an error. `UserTextNeverLeavesTheStorageFolder` asserts that the storage root lists as empty, and the simulator session expects "/etc/quorvenix/k775" to be empty after `deleteAllFingers` removes the root. Non-ASCII or spaced folder names only reach the helper as the folder argument, so nothing special is needed for them.

In this file, every `Names(...)` call becomes `qvtest::FolderNames(...)`, including the ones inside the forked child in `FailedWriteLeavesTheOldFileWhole` and the per-user loop in `FreeFileNumbers`. Then the local definition goes. The simulator file needs the shared header included and its copy dropped. The config file loses `FolderEntries` and the manual sort. In this file, the temp-dir header is probably already included, since the tests use `dir.path()`, but I need to confirm that. I also need to check whether `<dirent.h>`, `<cstring>` and `<algorithm>` are still needed here. `std::sort` is still used in `FreeFileNumbers`, so `<algorithm>` stays regardless. The same check applies to the other two files.

The obvious alternative is to leave each copy in place and just add the missing sort to the config one. That fixes today's disagreement but leaves three places to keep in step. The shared header already exists precisely for small file helpers like these, so moving it there costs nothing and removes the duplication.

The existing expectations pin the behaviour down well. Lists with several entries check the sort. The ".9" case checks that dot-files are kept. The empty-root and removed-root checks cover the unreadable-folder case. The config rewrite check now relies on the helper's own sorting instead of a local one. If a direct test for the helper is wanted, it should make a temporary folder with a few unordered names including a dot-file, compare the result, and also call the helper on a path that does not exist, expecting an empty result.